ReadCategoryWords keeps each whole line before handing it over. A category file with no line ends, or with one huge line, gets pulled into memory in full. Reading should take bounded memory whatever the file holds. Overlong lines add no word anyway.

Right now the contract of ReadCategoryWords says that every line after the header is handed to onLine as Windows-1252 bytes, in file order, and is valid only during the call. Nothing bounds how long a line may be. A file without line ends is therefore one line that gets gathered whole before onLine sees it. Its memory use grows with the file, even though such a line can never add a word, since it exceeds MaxWordLine.

My plan is to keep the reader streaming and hand over no more than MaxWordLine + 1 bytes of any line. The rest is read past up to the next line end without being kept. The extra byte still lets the caller see that the line is too long. I prefer this to rejecting or erroring on the file. The other lines still come through, and the caller's length check keeps working unchanged.

I need to update the header comment and the reader. I should also check that callers treat a line longer than MaxWordLine as adding nothing. Tests should pin down that a line of exactly MaxWordLine bytes comes through whole. A longer line should arrive cut to MaxWordLine + 1 bytes, and the line after it should still arrive intact. A large file with no line ends should yield one truncated line.